The per-host pacer spaces requests to a host by a fixed gap, but it counts that gap from the moment a request gets its turn, not from when the request actually leaves. When a connection takes a while to come up, that setup time is taken out of the gap, so two requests can reach the server closer together than the pacing promises. The gap should count from the real send. The next request should also not go before the previous one is sent. A turn that never sends anything should delay the next request only a bounded time.

Today `SendWithBackoff` takes from the caller a callback with no arguments. The pacer only knows when a turn starts and when it ends, so the gap to the next `Acquire` counts from the turn's start. Say a connection takes 300 ms to come up and the gap is 1000 ms. The next request may then start only 700 ms after the first one really went out, and that is exactly what pacing exists to prevent.

The pacer can't see inside curl, so the sender has to tell it. I'll pass a turn object into the send callback, so the callback now takes a `HostTurn&`. The callback calls `MarkSent` on it when the bytes are about to leave. In `FetchPolitely` a scoped send notice carries that into the fetch layer. There curl's pre-request callback fires once the connection is up and just before the request goes out, which is the moment I want. I considered marking when the request ends, but that would fold the whole response time into the gap and slow every host for no reason. Keeping the turn start is the current bug. An exception thrown from the notice is swallowed in the curl callback, so pacing falls back on the turn time instead of failing the fetch.

Marking the send raises ordering questions. If the next request is waiting while the first is still connecting, the next turn must wait for the mark even once the clock is well past the gap. Otherwise two requests could still land close together. But a turn that never marks must not hold the host forever. If it ends without sending, for example because no connection came, the next turn goes at the gap counted from the failed turn's start. If it is still connecting, the next one waits no longer than `kSendWaitLimit` after that turn began. Redirects send more than once within one fetch, so the notice fires once per request. A refused or unknown host fires it zero times. The fetch tests should check both counts.

Every caller of `SendWithBackoff` needs the new callback signature, including the backoff tests in this file. Those tests ignore the turn, which also pins down that a callback that never marks still behaves as before for blocked, answered and failed ends. Other callers elsewhere in the project still need a look.

In this file I want three timing tests driven by the fake clock. First, a held send marked 300 ms after the turn puts the next turn at exactly 1300 ms. Second, a next request waiting across a 1500 ms advance stays blocked until the first is marked, and then lands at 2500 ms. Third, a failed send lets the next go at 1000 ms, and a stuck send releases its successor at exactly the stuck turn's time plus the limit.

I'll build a small `HeldSend` helper. It runs `SendWithBackoff` on its own thread and uses two gates, one to mark and one to end, so the test controls each step. Its destructor opens both gates so nothing hangs. I'll also add `TurnTime`, which steps the clock from one sleeper's deadline to the next until the future is ready. It gives up past a very distant bound rather than spinning forever.